The nearest-neighbour tree uses one constant for two unrelated things: how many entries a leaf packs side by side in a storage block, and how many doubles the distance kernel handles per vector value. So anyone trying a different leaf block size, for cache or load reasons, also changes the kernel's vector width, and the reverse. The block layout should be tunable on its own, as the tiled brute-force path allows for its tiles. The distances must stay bit-for-bit identical to cdist whichever setting and instruction set is used.

Today kLanes is 8, and the tree uses it for everything. lay_out_leaf writes component i of slot j at block[i × kLanes + j % kLanes], and pads the leaf's last block with 0. Tree::block steps by width() × kLanes. The Lanes typedef is kLanes doubles, and block_squares loads one Lanes per component row, so it writes kLanes squares per block. The Search scratch squares_, equals_query's stride and the block counts in scan and scan_at_zero all round with the same constant. Block geometry and arithmetic width are one number, and the member holding the blocks is even called lanes.

That coupling is the problem. If I want 16 or 32 entries per block, as the tiled brute-force path keeps 32 per tile, I would also get a 16- or 32-double vector type. Each clone of block_squares then has to split it across registers and might spill. I'd rather keep the arithmetic unit fixed and let the block hold several of them. The brute-force path is getting the same separation, a tile size next to a fixed 8-wide Lanes, so the tree should follow that pattern.

The plan is a new kBlock for storage, kept at 8 for now, while kLanes stays 8 and keeps only its arithmetic meaning. A static_assert requires kBlock to be a multiple of kLanes, and kVectorsPerBlock is their quotient. In block_squares I add an inner loop over v in kVectorsPerBlock. Each pass keeps its own accumulator, loads from block + i × kBlock + v × kLanes, and stores to out + b × kBlock + v × kLanes. The block pointer then moves on by dim × kBlock. Every lane still sums (q_i − x_i)² in ascending i with no contraction, and no lane's sum touches another's, so neither constant can change a computed bit. The alternative of widening Lanes to kBlock is exactly the register-pressure trap I want to avoid.

Every storage-side use of kLanes becomes kBlock: slot rounding and the block index in lay_out_leaf, the leaf block count in the constructor, the blocks array size, Tree::block's stride, the squares_ size from widest_leaf, the equals_query offset and stride, and the block counts passed from scan and scan_at_zero. I rename the member lanes to blocks. The constructor's local counter, also called blocks, would then shadow the member's meaning, so it becomes block_count. The comments change to talk about slots and blocks.

For edge cases, leaves whose size is not a multiple of kBlock still round up to whole blocks. Their padding slots are zero and get computed, but the scan only reads squares up to count. squares_ must hold the widest leaf rounded to kBlock, not to kLanes, or a larger kBlock would write past it. equals_query must step by kBlock, because it reads the raw layout, not the kernel output. With kBlock equal to kLanes, as now, the output matches the current code.

A test should check that the neighbour lists and distances match brute force exactly. It should use leaves whose sizes fall just below, at and above multiples of kBlock, include duplicate vectors, and include vectors equal to the query (including −0 against 0) so the zero-distance path runs. It should also rebuild with kBlock at 16 or 32 and confirm the results are unchanged bit for bit.